Stopping a run is not dependable today. After a stop, pages can still be handed out or announced to the host. A page callback cannot safely release the engine. The Ghostscript child is started on whatever thread calls start, so its life is not tied to the run's monitor, and it could outlive the run or the host. A stop should end quickly and within a bound, even when Ghostscript is busy. A run that fails to start because the system has run out of folder watches should say so in its failure reason.

Right now StartGhostscript builds the command line and environment as locals, takes the lock and calls Platform::ChildProcess::Spawn on the caller's own thread. The monitor thread then supervises a child it did not start. Failure is recorded in several places, each calling failure.Set and then setting failed separately. StopGhostscript asks the monitor to finish, waits up to 10 s and then kills the child. From a page callback it only asks the monitor to finish. Nothing shared tells the engine side that a stop was asked for, so page announcements and GetPage go on regardless.

The root issue is where the child lives. I want it tied to the monitor thread's life, so that it dies with the run and never outlives the host. The only way to get that is for the monitor to spawn the child itself. The start therefore has to leave argv and the extra environment in the shared data as childArgv and childEnvironment instead of in locals. It also needs a spawnDone flag under endMutex and endCondition, so that a stop or a caller can wait until the spawn has actually been tried. Without that, a stop could race a child that appears just after it. I'll add SpawnChild and SignalSpawnDone to the impl. SignalSpawnDone has to fire on the failure path too, otherwise a waiter could block.

The monitor keeps its own private stopRequested, but the engine cannot see it. I'll add an atomic stopRequested to RIPEngineImplData, reset on each start and exposed through IsStopRequested. AnnouncePages can then refuse to announce any page once a stop has been asked for, including a stop made from inside a callback. Stopping itself should be bounded from the request, not by a silence timer that every new page file pushes back. The monitor closes Ghostscript's input and kills a child that has not ended 1 s later. The input pipe is kept small so little job data is left queued when that happens.

Releasing the engine from a page callback is the hard case. On the monitor thread, destroying the engine would mean the monitor joining itself. So I'll add IsMonitorThread and RequestRelease, which sets releaseRequested and stops the run. The monitor then destroys the owning engine once the callback has returned and the run has ended. The synchronous path in GetPages has to notice a release after each callback and return. I'll also fold every failure into one FailRun(stage, reason, weak) so that the reason and the flag can never disagree.

Several edge cases need care. A watch that cannot be opened should close the run's handles before failing, since the system allows few watches per user. The reason should mention the watch limit when the folder exists, and "cannot be created" when it does not. A null job source still fails without throwing. Both new flags must be reset at start, or a stop or release from the previous run would leak into the next one. I still need to check the monitor's end path, so that it destroys the engine only after monitorEnded has been signalled and nothing touches data afterwards.

Tests should cover the following:
- a stop during heavy rendering ends the run within the bound and leaves idle true and pagesProduced at 0;
- no OnPageReady call arrives after a stop, including a stop issued inside a callback;
- releasing from both asynchronous and synchronous callbacks destroys the engine without deadlock;
- a child that cannot be spawned fails the run at once with a reason, and a later start still works;
- a watch that cannot be opened fails the start with the expected reason and leaves no handles open.